Today the posture alert can only do one thing: tint or cover the whole main screen, optionally with a sound. Some people find a full-screen cover too disruptive and would rather have a softer cue. The Notifications preferences should offer a choice under "Alert:": "Cover the screen", "Glow at the screen edges", "Desktop notification" or "Sound only". Covering the screen stays the default. The sound stays its own switch. A desktop notification should offer a way to recalibrate. If notifications cannot be shown, the user should still get the full-screen cover rather than no visible alert.

Right now `PostureAlert::show()` guards on a plain `raised_` flag, plays the sound if `playNotificationSound()` is on, and calls `cover()` unless the alert is withheld. `cover()` always asks the `ScreenCover` for a full cover with `color_` and `alpha_`. If that cover is unavailable, it falls back to the blending overlays, and it calls `fatalError` when there is no main screen. `hide()` clears the flag, stops the sound and uncovers. `setWithheld(false)` re-covers whenever the alert is raised. Nothing in this flow knows how the alert should look, so every alert is a whole-screen cover.

I want the chosen style read at the moment the alert goes up, not fixed when the object is built. The preferences page writes the style to the user defaults, and the user may change it while the app runs. So the constructor takes a `Parts` bundle holding a style callback, the blending, the cover factory, a recalibrate action and a notification bus connection. `show()` records the result in an optional `shownStyle_`, and that optional replaces the `raised_` flag. Keeping the style that was actually shown lets `hide()` know whether to withdraw a notification. A style change in the middle of an alert does not swap what is on screen. I considered a separate boolean next to the style, but the optional already says both things.

The two visual styles share the cover path, and the only difference is a shape. `ScreenCover::show` gains a shape argument, and the overlays probably need a matching `setShape` before `show`. I keep that shape in `shape_` so `repaintCover()` repaints a colour change with the same outline instead of reverting to a whole cover. Withholding needs its own memory. `covering_` holds the shape the current alert wants, whether or not it is on screen, so `setWithheld(false)` restores the edge glow or the whole cover. It shows nothing for the notification or sound-only styles. `hide()` clears `covering_` so a stale shape cannot come back.

For the notification style, a notifier object owns the bus and takes two callbacks: recalibrate, and an unavailable hook. When the service cannot deliver, `notificationUnavailable()` falls back to a whole-screen cover. It does so only if the alert still shown is the notification one, because the report may arrive after the user has sat up or after a different style was raised. While posture stays poor, repeated `show()` calls already return early. For the notification style, though, they re-send the notification so it is refreshed in place rather than stacked. The sound must not replay on those repeats. The summary and body text live as constants on the class so tests can compare them.

Elsewhere, the UI controller environment needs the style callback and the bus connection. The settings page needs the combo box, storage through the user defaults, and the colour and transparency controls disabled for the two styles that draw nothing. Any other `ScreenCover` implementations need the new `show` signature.

Tests should check these points:
- The notifications page lists the four titles, defaults to covering, stores each choice, and leaves the sound checkbox enabled.
- Reopening the page shows the stored style.
- Through the UI controller with a private bus and a fake notification service, a slumped face raises the alert and an upright face withdraws it.
- The sound is loaded and played once, then only stopped.
- With no bus, the notification style ends up covering the whole screen.
- Withholding and releasing during an edge glow brings the glow back.